Two picture-export tests, MetadataTakesNoMemoryAndGoesOutOnlyBelowTheBound and PicturesADecoderWouldReadOtherwiseAreLeftOutOrGoOutAsItIsHand, each repeat the same four lines. Those lines export the saved report to HTML and to RTF, collect the pictures at their places, and check that each list equals the expected one. Keeping two copies invites drift: a fix or a clearer failure message in one can be missed in the other. The check should be written once and shared by both tests, and the assertions and their failure output must stay exactly as they are.

Right now both tests define a local `exportar` lambda that calls `exportarEn300MB(guardado, tipo, extension)`. Each test then runs the same steps. It passes `exportar(TipoHtml, "html")` through `enHtml`, compares the result with `todas` using `EXPECT_TRUE`, and streams `largos(h)` on failure. It does the same for `TipoRtf` through `enRtf`. The only thing that differs between the two tests in these steps is how `todas` is built. The first uses `kGrupos` copies of `sale`. The second uses an empty list when `c.sale` is null, and `kGrupos` copies of `c.sale` otherwise.

I'll put this in a helper in the anonymous namespace, after `largos`, and have it take `guardado` and the expected list. It can't use the per-test lambda, so it calls `exportarEn300MB` directly with the same arguments. That is equivalent to what the lambda does, and it keeps the helper free of any test's local state. Both tests still use the XLSX path through `exportar` and `mediosXlsx`, but that check expects something different in each test (`c.hoja` or `sale`, versus `todas.mid(0, 1)`), so it stays where it is. Because the helper uses `EXPECT_TRUE` and not `ASSERT_TRUE`, a failure still lets the rest of the test run. That matches what happens today. I keep the `largos` output so the failure messages don't change.

One edge case is the empty `todas` list in the second test. The helper passes it straight through to the same comparison, so the behaviour is unchanged. No new test is needed: the two existing tests already pin the HTML and RTF output for every case they cover.